The whole-book summary, both the CSV that talvoro-run writes and the report preview, gives each taxpayer's ten totals and a message, but it leaves out the estimated-tax penalty. That penalty should appear there too, summed over all the case's tax years. When a year cannot be figured, the line should say so rather than show a partial sum.

Today each WholeBook::Line carries the number, name, end date, optional totals and a message. csv and rows write the totals columns and then the Message column. Estimated-tax figures now exist for each tax year of a taxpayer, so the penalty is several per-year results, not one. I'll add an optional qint64 in cents to Line and fill it in summaries. For each estimated year I run that year's own estimated-tax report and add up the totals. If any year's run stops, the field stays empty and the stop message, tagged with that year's end date, is appended to the line's message. I won't show a partial sum, because it would look like a real figure. A case with no estimated years also leaves the field empty.

The new column goes between the totals and Message, in both csv and rows. The csv comment in the header has to say so. Tests should pin down three things: a case with no estimated figures gets an empty cell, a case with two years gets their sum, and a case where one year stops gets an empty cell plus that year's message.